korvel-results takes exactly one results file. It writes it as a CSV table or plots it as SVG, PDF or PNG. Comparing runs, such as two controllers on the same plant or the steps of a parameter sweep, means making separate plots and flipping between them. Users want to name several results files in one plot command and get them overlaid in one picture, each curve distinguishable, the legend saying which file it came from. --model should apply to every file. The CSV table stays single-file, and asking it for several files should get a clear usage message.

Right now main keeps a single std::string file. The argument loop treats any second non-option argument as "unknown argument", since the check is `argument.starts_with("--") || !file.empty()`. Every path, whether CSV, SVG or the rendered PDF/PNG conversion, then hands that one name to korvel::tools::convert. So overlaying runs isn't possible at the command line at all, even though the plotter already draws each Y entry in its own colour and line and has a legend.

I'll switch to a std::vector<std::string> files and push every non-option argument onto it. Only a leading "--" is rejected as unknown. The "no results file named" check becomes files.empty(). The other option checks stay as they are: --title and --model still need a plot format, and --dpi still needs png.

I considered letting CSV concatenate several files or emit side-by-side columns. But the table's header row names columns per file (time, block N), and merging files with different time bases has no obvious meaning. So the CSV branch refuses when files.size() > 1, with a usage message that says a plot takes several. Otherwise it converts files.front() exactly as before.

For plots, the call sites move to the convert overload taking the whole vector, for both the direct SVG conversion and the RenderedConversion for PDF/PNG. That overload probably needs a look or a small addition in the conversion code, so that each file is checked and fed in turn across the plot's passes. ResultsPlot also has to learn about per-file sources. It is becoming source-aware: Survey now keeps a list of sources with their own heads and entry ranges, and model_entry takes a source index. To name curves, I fill options.files with printable(file) for each file, but only when there is more than one. A single-file plot then carries no file names, and its legend should stay as it is today. The names go through printable so odd bytes in a path can't leak into the SVG text. --model is loaded once and applies to each source, which matches the help text.

The help and the top comment switch to FILE... for the plot forms and explain the overlay: each curve in a line of its own, the legend naming its file, --model applying to each. The CSV usage line keeps a single FILE. I include <vector> and the printable header.

Edge cases. A file given twice simply plots twice. A mix of readable and unreadable files should fail the whole conversion with the "not a results file" error rather than produce a partial plot; I need to confirm the multi-file convert stops at the first refusal. Files with different X ranges share one axis, which the survey over all sources should cover. A --codepage applies to every file alike.

Tests should pin down several things. Two files with no format give the CSV refusal message. One file still produces byte-identical CSV and SVG. Two files with --svg produce curves for both and legend entries naming each file. --model with two files labels entries in both. An unknown "--" argument is still rejected, and a second bare name no longer is. PDF and PNG output should also accept several files.